The GGUF context API can read u32, f32 and u64 values but has no way to read a flag. Model metadata such as the expert weight normalisation setting may be stored as a boolean or as an unsigned integer. The glm-dsa loader needs to read it either way, falling back to its default when the key is absent.

Today the header offers try-getters for u32, f32 and u64, plus string and array-length accessors. A flag key like glm-dsa.expert_weights_norm can't be read unless its stored type happens to match one of those. I'm declaring a try-getter for booleans beside the others, with the same signature style: a const context, a key, an out pointer, and a bool return that says whether the key was found. The header comment will say that a boolean or an unsigned integer is accepted and that non-zero counts as true. That way files that encode the flag as an integer still work.

In the implementation I'll check for a bool value first and fall back to uint32_t, run it through guarded like the other getters, and return false for a null out pointer. The glm52 read_arch caller starts from true and overwrites it only on success. Tests should cover a bool key, u32 values of zero and non-zero, a missing key, and the out value staying untouched when the read fails.